The score server's command line is read too strictly and explains itself poorly. It takes only "--flag value", never "--flag=value". It takes no shortened option names. An unknown option given last, such as a lone --bogus, is reported as needing a value instead of as unknown. I want the usual long-option behaviour: the "=" form and any unique prefix of an option name, such as --conf for --confirmed-only. Each mistake should get a single line that names the full option and the reason, and unknown words should point to --help. Operators type these by hand and should not have to guess what went wrong.

Right now parse_server_options walks argv by hand and compares each word exactly. It matches --help or -h, --allow-root, --quiet, --confirmed-only and --no-web as flags. Every other word is treated as taking the next word as its value. As a result, "--rate-limit=5" is never recognised and "--conf" is not taken as --confirmed-only. A trailing unknown word gets a misleading message: a lone "--bogus" produces "--bogus needs a value", because the only check before reading a value is whether anything follows. A lone word without dashes gets ": unknown option". What an unknown word followed by a value gets depends on how the rest of that loop ends, and I still need to look at that.

Rather than growing the hand loop to split on "=" and resolve prefixes, I am moving it onto getopt_long with a long_options table. That gives the "=" form and unique-prefix matching in the standard way, and it rejects ambiguous prefixes. "--max-" could be --max-upload, --max-connections or --max-headers, so it must fail rather than pick one. The flag-only options get their own codes. The numeric options other than --max-upload share one code, opt_number, and are found by name through the long index, so adding another counter later means adding one row. The per-option checks move into apply_option, a switch that returns false and fills error with one reason.

There are a few getopt pitfalls. getopt prints its own complaints to stderr unless opterr is cleared, and I want all the wording to be mine. It keeps global state, so optind has to be reset on every call, because the test calls the parser many times in one process. Words without dashes, such as "stray", are not options to getopt, so I have to check what is left after the loop and report it as unknown. Missing values and unknown words both come back as '?' (or ':'). I need to get the offending word from argv near optind, and that needs care. The message should use the full option name, for example "--max-headers takes a whole number from 4 to 1000" when the user typed "--max-h". Empty values matter too: "--web=" must be refused with the empty value quoted back.

Other code that calls the parser or prints usage should keep working, since the server_options fields stay the same. I should check that the --help text does not contradict the new behaviour.

The test should run a table of command lines through the parser. Each row is either accepted or gives an error that starts with the expected text. I compare only a prefix so that the wording can go on to add detail. No error may contain a newline. The rows should cover prefixes, the "=" form, a missing value after other options, an unknown option, a stray word, bad numbers and ranges, a bad listen address, a non-numeric proxy address and an empty folder. A last run should check that the parsed values actually reach the fields: host, port, per_minute, confirmed_only, max_body_bytes and web_dir. It should also check that quiet stays false when it is not given.